The docked panel's grid commands are stubs today. Open only logs "not wired yet". Copy puts shots on the clipboard but shows no "Copied" toast. Trash does nothing. The context menus are missing. The panel's Ctrl shortcuts (settings, search, close, undo, new folder, thumbnail size, scope switching) are not handled, and neither are the selection bar's share and move buttons. Users need these everyday actions to work from the panel, with feedback, confirmation where it is configured, and undo. All of it must stay testable without a display, so tests can script prompts, record popups and see which files were opened.

Right now PanelController has grid-host methods with the right names but no real behaviour behind them. open and trash only log through qCInfo. copy calls Clip::copy without telling the user anything. menuFor carries a FIXME and has no menu to return. The grid, the shelf and the menus all call back into the controller, but there is no shared interface for them to call through. The methods are plain members with ad hoc signatures, such as menuFor(shots), gridDrag(bool) and gridSelectionChanged(qsizetype).

I want the controller to be the single host for all of them. It will inherit GridHost, ShelfReceiver and MenuHost, and mark the shared methods override. That way the grid, shelf and menus depend only on small interfaces, and the controller stays the one place that knows the windows. The signatures have to follow the interfaces. menuFor and the drag callbacks gain a GridView* argument, and gridSelectionChanged takes an int. scope() becomes a virtual returning a Scope by value, so the const reference accessor goes. escape moves into the grid-host group.

The actual command logic goes into a separate PanelCommands object: copy with its "Copied" toast, trash with the optional confirmation, undo with "Undid …" or "Nothing to undo", and open. The controller owns it through a unique_ptr and hands it the library, the prompts, a toast callback and the copy and open functions. I could have written all of this inline in the controller, which the existing stubs seem to suggest. But the controller is already large, and the command rules deserve tests of their own. PanelMenus is held by value and built from *this, so it has to be declared after the members it reads. Keyboard dispatch goes through handleKeyEquivalent. It returns false when neither the panel nor the grid took the key, so the window can pass it on.

Testability decides the shape of PanelEnv. I am adding copyShots, openFiles, prompts and popup next to the existing copyShot. Each stays optional. When one is null, the constructor fills in the real implementation: the clipboard through Clip::copy, FileManager::open, DialogPrompts, or QMenu::popup. For prompts, the controller either borrows env.prompts or owns a DialogPrompts through m_ownPrompts, and always goes through m_prompts. The owned dialog prompts get a hold callback, so the panel does not collapse while a modal dialog is up. Because copyShot now always gets a default, libArrived can drop its null check before auto-copying.

A few edge cases need care. The prompts must exist before PanelCommands is built, since it keeps a reference to them. popup and menu creation have to hold the panel open and release it when the menu closes, which probably means going through the existing menuDidClose path; I still need to check that. applyCaptureVisibility becomes a documented no-op, because X11 offers nothing to apply. The settings action is whatever the shell installs through setShowSettings, so it has to cope with that callback never being set. draggedOrSelected should prefer the dragged shots and fall back to the selection.

The tests need ScriptedPrompts answering from queues, a fake shelf that records its toasts and search calls, and a fake grid exposing its selection, dragged shots and command handling. Through these they should pin down several things. Copy should record the shots and show "Copied". Trash should ask only when confirmDelete is on and do nothing when the answer is no. Undo should report an empty history. Open should pass the file paths through. share and popMoveMenu should pop at the given point. Each Ctrl shortcut should map to its effect, and a key the panel does not claim should fall through to the grid's command and return false.